Extracting an archive over existing files is fragile on Windows. Each output file is created or emptied in place, so when an entry fails partway (bad CRC, truncated data, disk error) the old file is already truncated or half-written, and cleanup then deletes it outright. A file that a running program was started from cannot be overwritten at all. Extraction should leave every old file exactly as it was unless the new one arrives complete. It should also cope with targets that are busy, and it should not write into folders, links, devices or read-only files.

Today `CreateOutputFile` does what `_wfopen(path, L"wb+")` would do. It opens the destination for read and write, shared, with `CREATE_ALWAYS`, so an existing file is emptied the moment the entry starts. `RemoveOutputFile` simply calls `DeleteFileW` on the same path. If anything goes wrong after the open, the user has lost the previous contents, not merely failed to get the new ones. The root cause is that the data is written straight into the final name. The fix is to write each entry under a temporary name and rename it over the target in one step at the end. The shared header now describes that model, and the Linux side follows it too.

On Windows this splits the old pair into smaller primitives. `MakeFolder` wraps `CreateDirectoryW`. `RemoveNativeFile` treats `ERROR_FILE_NOT_FOUND` as success, since the caller only cares that the file is gone. `InspectTarget` looks at the name with `GetFileAttributesW`. Both file-not-found and path-not-found mean nothing is there. A directory, reparse point, device or read-only attribute means we refuse, because a junction or link would send the data elsewhere and read-only is the owner's request not to change the file. If the attributes cannot be read for some other reason, I report it as a plain file and let the rename decide. `CreateTemporaryFile` opens with `CREATE_NEW`, write-only and no sharing, so nothing planted at the name is reused. A leftover from an interrupted run, seen as `ERROR_FILE_EXISTS`, is deleted and the open is tried once more. I need to confirm that `Checked` leaves the last error intact for that test.

`ReplaceTarget` relies on `ReplaceByRename`, which is probably the shared helper. On failure it classifies the last error. Access denied (a running program's image, or a file open without delete sharing), sharing violation and lock violation are reported as busy and worth retrying; everything else is a failure. I considered overwriting in place after a copy, but that still truncates the original and still cannot touch a running executable. Windows does allow renaming such a file, so `BusyTargetsMoveAside` returns true here, letting the caller move a busy target aside. Linux returns false, since there a rename replaces the running file directly.

The extraction code that called `CreateOutputFile` and `RemoveOutputFile` needs updating to this flow, including the bookkeeping for temporary and aside names. Tests should show that a failed entry, whether from a CRC mismatch or a stored-entry mismatch, leaves the old file byte-for-byte unchanged. They should also show that no names containing ".halvex-" remain after an extraction that ran to its end, and that plain overwrites still produce the new contents.